The chat status picture box in the main, quotation and contact windows shows nothing until the status picture arrives, and stays empty if the fetch fails. It should show the text 在线咨询 in the meantime, so users can still tell the box opens the chat page.

Today each of the three windows connects its 图片框1's PictureBox::pressed signal to a lambda that calls services_.openInBrowser with endpoints.chatPageUrl(). None of them sets a placeholder. fetchChatStatusPicture can come back empty on failure, and in that case the box stays blank with nothing to show it is clickable. The same two lines are copied into MainWindow, QuotationWindow and ContactWindow. Adding a placeholder call to each would make three places to keep in sync. So I am giving this header one setUpChatStatusBox(PictureBox&, const AppServices&) that sets the placeholder and wires the press. The placeholder text goes in one constant, kChatPlaceholder, and the header includes string_view for it.

In the implementation, the lambda captures openInBrowser and the URL by value and uses the box itself as the connection context. That way it does not depend on the window's `this`, and it ends when the box is destroyed. Each window's constructor then calls the helper in place of its own connect.

A test should check two things. First, a freshly set-up box shows 在线咨询. Second, a press calls openInBrowser exactly once with chatPageUrl(). Whether a picture that arrives later replaces the placeholder depends on PictureBox, so I still need to look at how it handles that.